When a template writes a loop position such as @index, @number or @count with no modifiers, the renderer builds a full data value and looks it up like any other path. That is wasted work inside tight loops. Positions should be written straight as their number, with the output unchanged.

Today WriteValue handles a plain value by taking the hint for the node and calling FScopes.HintedMember. When that misses, it falls back to the general lookup, which probably makes a scratch TVekData for a loop position before formatting it. For @index and friends inside a loop, that means a value is built for every element just to print an integer. I ask the scopes for the whole-number position directly with WholePosition, which answers only for position paths where a loop is found. Then I format the long long into a small stack buffer. I negate through unsigned long long so the smallest value does not overflow.

I take this shortcut only when there are no mods and the node's escape is HTML-only, because digits and '-' need no HTML escaping. Other escapes fall through to the normal path. HintedMember now turns '@' paths away early, so positions never match a member of the same name. Tests should pin down @index, @number and @count output against the old rendering, including a zero position and modifiers still applied.